The host tests are harder to read and extend than they should be. The startup-failure and close cases are built from deeply nested brace initialisers inside the suite instantiation, with an error record buried in each row and helper constants defined far from where they are used. The close test and the terminate test also compare whole call vectors with repeated prefixes and their own trimming logic. I want each case table to read as one flat row per case and each expected call sequence to read as a single joined line, with the same coverage as today.

Today `FailureCase` carries an `ErrorInfo` member, and the four startup cases are written inline in `::testing::Values`, each spread over six lines with a nested brace for the error. `CloseCase` is instantiated the same way, and its `asked` field points at separate constants (`kExit`, `kServerExit`, `kAsk`). `kQuery` sits apart from both. The helpers work, but the tables are padded with braces, and the meaning of a row is spread across the file.

For the failure cases I plan to flatten the error into three plain fields: `number`, `source` and `description`. `ErrorInfo` is built only when the fake failure is installed, via `{c.number, c.source, c.description}`. That gives a plain const array, `kFailures`, that I can pass to `::testing::ValuesIn`, with one short row per case. The row with no failing call uses 0 and two null pointers. That is harmless, because the test only builds an `ErrorInfo` when `failingCall` is set. I am doing the same flattening in the control-adding test elsewhere, so the two test files stay alike.

For the sequences, `Steps()` is the natural tool, but today it drops every `Project.Log` line except SetControl's, which is why the close and terminate tests avoid it and compare raw `fakes.calls`. I am changing `Steps()` to keep every call and only strip the "Project.Log Main.SetControl: " prefix, using a `string_view` with `remove_prefix`. This changes its output only for callers whose calls include other Project.Log lines, so I still need to check each `Gui` test that uses `Steps()` for such lines.

With that in place, the terminate test's expectation becomes one concatenated string, and the SetControl entries read as "Start: ", "refreshed", "end" and so on. The close test no longer needs its own find-and-erase. I take `Steps()` once. When the form stays loaded, the whole string must equal "Project.Log Main.: Form_QueryUnload|" plus `asked`. When it unloads, only the part before the first "Start: |" has to match, because the unload's own calls belong to other tests. `asked` becomes a string of calls, each ending in "|", and it is empty rather than null when nothing is asked, because building a `std::string` from a null pointer would be undefined. The close rows also move into a const array `kCloses` used with `ValuesIn`.

One edge needs care. The old code used ASSERT to stop when an unloading close produced no "Start: " line. In the new form, if "Start: |" is missing, `substr` with `npos` keeps the whole string, and the prefix check could still pass. So I add a second expectation that "Start: |" appears exactly when `c.stays` is false. That also catches a close that stays loaded but starts tearing down the screen anyway.

The tests should still pin down the same facts. Each startup failure shows one install box with the exact error text, is logged only from project binding on, and never activates the core. Each close case produces the query log line followed by precisely its asked calls, with loading state as expected. Terminate issues its full ordered sequence down to `Core.Shutdown`. Test names come from the `name` field as before, so the reported case names should not change.